The HTML text filter links gumbo directly, the same way the XML and ZIP readers link expat and minizip. If any of these libraries is absent at run time, the host cannot load the filter, or it fails while starting up, even for formats that never use that library. Loading should be deferred: a missing parser should only affect documents that need it. In that case the filter should return E_MODULE_NOT_FOUND for those documents instead of failing to load or reporting a malformed document. Plain-text handling, such as the stripped-text path for HTML, should keep working without the parser.

Today EmitHtmlText includes gumbo.h and calls gumbo_parse_with_options with kGumboDefaultOptions as its starting point. TextLayout::StartOf and Walk call gumbo_get_attribute directly. These are hard imports, so the whole module depends on gumbo being present, even when a caller only takes the EmitStrippedText branch earlier in the function. The XML reader does the same with expat, and the ZIP package does the same with minizip.

The fix is to reach each library through a loaded table. I'm putting these tables behind filters/core/lazy_libraries.h, with accessors Gumbo(), Expat() and Minizip(). Each accessor returns a pointer that is null when its library cannot be loaded. Inside the HTML filter, I fetch the GumboApi pointer after the stripped-text early return, so that path never touches gumbo. If the pointer is null, I return E_MODULE_NOT_FOUND. Otherwise parsing goes through gumbo->ParseWithOptions. The default options come from dereferencing gumbo->defaultOptions, because the kGumboDefaultOptions data symbol is itself an import.

I considered a file-scope global or a second call to Gumbo() inside StartOf and Walk. Instead I pass the table down explicitly. TextLayout takes a const GumboApi& in its constructor and keeps it as a member. StartOf stops being static and becomes a const member that uses gumbo_.GetAttribute. Walk gains a GumboApi parameter for the img alt lookup. This keeps the dependency visible and ties it to a parse that has already confirmed the library is loaded. The reference stays valid because the table is looked up once, before the layout is built.

Expat and minizip get the same treatment. The Parser records the ExpatApi pointer. When the pointer is null it sets XmlStatus::ParserMissing and creates no parser. Feed needs to check status_ before the null-parser check; otherwise a missing library would be reported as Malformed. ZipPackage::Open returns a new PackageStatus::ReaderMissing, and PackageStatusCode maps it to E_MODULE_NOT_FOUND. Archive holds the MinizipApi reference so that its destructor can close through it. OpenDocumentPackage checks Expat() up front. Without the parser, a missing part could be mistaken for a package that simply isn't the document it claims to be. Its header comment should mention the new code. XmlResultCode probably needs a case for ParserMissing as well, and I need to check that every other switch over XmlStatus and PackageStatus still compiles cleanly.

Some edge cases. The arena allocator setup and max_errors = 0 are unchanged. gumbo_destroy_output is still never called, so the table doesn't need a destroy entry. A null output still maps to E_OUTOFMEMORY. Gumbo types and enums such as GUMBO_NODE_TEMPLATE and GUMBO_TAG_IMG are still used, so lazy_libraries.h probably has to provide the gumbo declarations without creating an import. I should verify that the build no longer links the import library directly.

Tests should pin down the following. With gumbo unavailable, EmitHtmlText on the parsing path returns E_MODULE_NOT_FOUND and emits nothing, while the stripped-text path still succeeds. Ordered-list start numbers and img alt text come out the same as before. With expat missing, OpenDocumentPackage returns E_MODULE_NOT_FOUND, and the XML reader reports ParserMissing rather than Malformed. With minizip missing, Open returns ReaderMissing. A test hook that simulates a failed load would be the cleanest way to drive these cases.